Sending a selected sound or any MIDI message to the instrument blocks the window's thread. The sender waits for the cable to drain, and after a dump it also pauses for 200 ms. The UI stalls and quick reselections pile up dumps. Sends should queue and return at once, with the same pacing on the wire.

Today sendMidi calls sendToOutput, which takes sendLock and runs sendPaced. sendPaced sleeps until wireFreeAt for that port, then calls sendNow. sendSelectedSound encodes the dump for program 127, sends it, and then calls pauseMessageThread(200). Every wait therefore lands on whichever thread sent the message, often the window's thread. The 200 ms, the 20 ms before a Program Change and the 50 ms after the Global request are all sleeps by the caller. I want a single sender object for all outputs that owns the queue and the pacing. Callers hand it bytes with options: gapAfterMs, delayMs, and an editBuffer flag so a newer sound dump replaces one still waiting. sendMidi gains an optional gapAfterMs, and sendSelectedSound gains an optional delayMs. Both default to 0, so existing callers keep compiling.

The header comments need to say "queues" and not "sends". Tests move from the pause recorder to a manual virtual clock. One test should pin that the window's thread does not advance the clock. Another should check that a CC queued behind a dump still leaves one wire time later (425.6 ms), not 200 ms later. A third should check that after the Global request the next message waits at least 50 ms. Per-channel rewriting of 0xB0 stays in sendMidi.